The voice controller tests create a fresh SDK host application in every fixture's SetUp and hand it to `owned()`. The SDK's host application is not freed when its last reference goes away, so every test leaves one behind. Leak checkers report these, which buries real leaks. The processor and meter-reply tests do the same thing. What I want is for each test binary to use one host application for the whole process, so the suites run clean under leak checking and the tests behave the same as before. While I'm editing these files, I'd also like them to match the project's formatter style.

Right now the VoiceControllerTest fixture assigns `owned(new HostApplication())` to `host` in SetUp. It then creates a VoiceController through `createInstance`, queries it for IEditController and initializes it with that host. TearDown only calls `terminate` on the controller. The offline host's source is gaining a note that the SDK's HostApplication is not reference counted: its release never deletes it. So `owned()` is misleading here. When the IPtr drops its reference, the object stays allocated with nothing pointing to it. Every test in this file leaks one host, and the meter-reply fixture and the processor harness leak the same way.

I can see three ways to handle it. I could delete the host by hand in TearDown. That fights the SDK's own ownership model, and it is risky if anything the controller touched still holds the pointer after `terminate`. I could put a HostApplication on the stack, but then its address flows into IPtr code that expects a heap object. The offline PluginHost is moving to a single process-wide instance that stays reachable until exit. Tests can follow the same idea through a small shared helper under tests/common, exposed as `OrvaneVocliss::Testing::sharedHostApplication()`. A leak checker treats a still-reachable singleton as fine, and no test needs to reason about lifetime.

There is one edge case. With a single host, any state it keeps can carry over from one test to the next. I believe HostApplication is essentially stateless as far as these tests use it, since they only need it for `initialize` and for creating messages and attribute lists, but I still need to check that. Assigning the helper's result to an `IPtr<HostApplication>` adds a reference that is later released. That is harmless because release never deletes it. I should make sure the helper returns something that converts cleanly to that IPtr type. The processor harness calls it without qualification, so that file probably needs a using declaration or must sit in the right namespace. I'll confirm it compiles.

Several other files change alongside this one. The meter-reply test and the processor harness switch to the same helper. The include lists gain the shared header, and the editor header moves after the contract header. The FFT tests now compute their expected cosine at run time through a volatile variable. That way a correctly rounded compile-time cos does not get compared against a C library's run-time cos, and the comment mentions mingw-w64's x87 fcos. A capped test stream returns early on zero-byte writes, because the SDK stream would otherwise copy zero bytes into a null vector. These are the kinds of problems a stricter toolchain or a checking run tends to surface.

Since I am already editing this file, I'll bring its layout in line with the formatter. Short single-statement `if` and `for` bodies go on one line. Brace initializers lose the space, as in `ParameterInfo info{}`. The `str16` helper gets a normal body. The display-case table is reflowed to four entries per row. The long `getParamValueByString` assertion wraps its `kResultOk` argument. None of this changes what the tests check. The parameter table, the display strings, the 48-byte state record and the cursor check at 48 all stay exactly the same.

For verification, every existing assertion should pass unchanged against the shared host. That covers the five parameters in id order, the value-to-string and string-to-value cases, component state including the -0.0 edge, and ignoring trailing bytes. Under a leak checker, the per-test HostApplication reports should be gone. Because tests now share state through the host, I also want these suites to pass when shuffled or run in any order.